The welcome test for a new user assumes the owner's system chat is always first in the chat list. That makes it fail whenever the list order changes, for instance if seeded welcome messages are not older than the owner's chat. The test should verify the owner's system chat exists without depending on its position.

Right now the test checks that `chats(user)` returns three entries, then asserts that `list[0]` has `userId` "_OWNER" and `isSystem` true. The comment explains why: the owner's chat is assumed newest because the seed's welcome messages are dated days earlier. That assumption about timestamps is what the test really depends on. The behaviour that matters is that a new user gets the owner's system chat plus chats from the two seeded users, not the sort order, which probably depends on seed timing.

So I'll keep the size check of 3 and look through the list for the entry whose `user.userId` is "_OWNER". I'll `ASSERT_TRUE` that it was found before dereferencing it, then check its `isSystem` flag. I'll keep a pointer into `list` so I don't copy the Json. The later `ownerChat` checks stay as they are, since message order within one chat is a separate guarantee. I'll also rewrite the comment so it no longer claims an ordering.